When a codec configuration is wrong as a whole, the check report fills with near-identical lines. If the verbs target another codec address, each of the 21 verbs gets its own error, and the one line that matters gets buried. Verbs in WakeConfigData are not checked at all. A problem repeated across the verbs of one configuration should appear as a single line giving the verb count and the nodes involved. A problem with only one verb should still name that verb and its node. Other findings should read as they do now.

Today the Checker records each finding as a severity, a location string and a message. For configuration verbs the location already contains the verb index and raw value, for example "HDAConfigDefault[0].ConfigData verb 21 (0x00c71cf0)". Some messages also embed the node, as in "sets a configuration default on 0x0c, an Audio Mixer, not a pin". Because of that, two verbs with the same fault never produce the same text, and nothing downstream can tell that they belong together. The per-entry check also looks only at ConfigData. The entry is gaining its wake verbs, so those go unchecked.

I don't want to merge findings inside the checker. The count per severity is a real number, and the new test expects 23 errors: 21 address mismatches, one unknown node, and one wake verb. So the findings stay one per verb. Each verb finding will also carry the location of its verb list and the node it targets, with both fields left empty for every other finding. Grouping then happens when the report turns into lines. Findings that share a verb list and a message collapse into one line. That line reads "<list>, N verbs, nodes …: message", with the nodes listed once each in ascending order. A group of one keeps the full verb location and adds ", node 0x..". Findings without a verb list pass through unchanged. I'll probably build the grouping key as a tuple, which is why I'm adding that include.

For grouping to work, a verb message must not contain anything specific to one verb. The mixer message therefore drops the node id and becomes "sets a configuration default on an Audio Mixer, not a pin". The node now lives in its own field and reappears through the line format. I'll check every other verb message for the same problem. The address message is already generic ("for the codec at address 0; this codec is at address 2"), and so is "for a node this codec does not have".

Edge cases come next. The same message in ConfigData and in WakeConfigData has to stay as two lines, because the verb-list location is part of the key. The test pins this: the wake verb with the wrong address is reported separately, and because it is the only one, it names verb 0 and node 0x14. A different message inside the same list must also stay apart. That is the 0x42 verb, whose unknown-node error sits beside the 21-verb address group of the same list. The line order in the test is warning first, then the grouped ConfigData line, the single 0x42 line, and the wake line. I need to confirm the renderer produces exactly that order and doesn't reorder by severity by accident.

Other things have to follow. Finding grows two fields, so every brace initializer of it needs them, including the one in add. The chain node type gains a boost field and ConfigDefaultEntry gains wake data and a flag. Existing tests that build chains and entries by aggregate initialization need the extra members filled in. The reference inputs in the resource test now read "ExtMic", which probably follows from the pin-role change landing alongside this one. I should confirm that rather than assume it.

The new test takes the small codec, moves it to address 2, and appends an EAPD verb for node 0x42. It also drops a device so the unused-pin warning appears. It then checks both the error count and the exact rendered lines. That pins the count staying per verb, the grouped format with the node list, the single-verb format, the wake data being checked, and an ordinary warning passing through untouched.